The desktop tests each carry their own way of starting a child program with an adjusted environment and a deadline, capturing its output, and reading and writing small files. One suite forks and execs by hand, and another has its own result type and file helpers. These copies drift apart and make new tests harder to write. The registration tests should run on one shared way of starting programs and handling file text. Their data-folder setup should also be reusable. Registration now also places the program's icon in each size, so the start-up refresh test must count those files too.

Today the registration fixture sets up its scratch folder itself in SetUp. It checks that the TempDir path is not empty, makes a "data" and a "home" folder beneath it (only home is created up front), and resolves the program with fs::canonical of TRIGLANCE_BINARY. It also has a Triglance helper that runs an executable with one command, with XDG_DATA_HOME and HOME pointed at those folders. Every run goes through RunProgram and returns an Outcome. Both live in the shared desktop helper header, next to Slurp and WriteFile. The send-picture suite keeps its own Outcome and Slurp and forks by hand. So the same job exists in at least two shapes.

The cleanup I want moves process running and file text into common homes: a child-process helper with RunCapturing returning ProgramOutput, and a file-text helper with ReadFileText and WriteFileText. The desktop helper header then keeps only PNG reading and Exec expansion. That header gains a DataFolderTest base holding scratch, dir, data, home, program and the Triglance helper. This file's DesktopRegistration then derives from it and keeps only what is specific to it: Entry, Mime, Thumbnailer and Started. I could leave the fixture as it is and only rename calls. But the data/home setup is generic to anything that exercises registration against private folders, so the base class is the better place for it. Keeping thin Slurp/RunProgram aliases would only preserve the duplication under new names.

The call sites here keep their meaning. RunCapturing must take the same arguments RunProgram did: argv, environment changes where "NAME=value" sets and a bare "NAME" removes, the working folder, and an optional deadline. The install test still passes 120 seconds explicitly. The thumbnail suite uses timedOut, so ProgramOutput has to carry it along with status, out and err. I need to check that the "DISPLAY" removal still works in the thumbnailer test, and that a status of -1 on signal or deadline is still what tests expect. ReadFileText has to read in binary, as Slurp did. The recorder script's expected contents and the globs2 check compare bytes exactly.

Where Outcome is declared const or not, I keep the same constness with ProgramOutput. The FailuresAreReported test reuses its variable, so it stays non-const. WriteFileText must also behave like WriteFile when the target is the data folder path. It should create a plain file there so the later register fails with status 2 and leaves the text intact.

Separately, registration now writes the icon in each size as well. RefreshDesktopRegistration and RemoveDesktopRegistration therefore report more than the entry, MIME package and thumbnailer. The start-up test asserts a changed count of exactly 3. It should instead expect 3 plus std::size(kIconFiles), on both the refresh and the removal, so the count follows that table rather than a hard-coded number. The checks that a second refresh changes nothing and that home ends up empty stay. They now also cover the icons being removed cleanly.

What the tests should pin down is unchanged. Registration is written once and then left alone. It is rewritten when it points at another program and removed by unregister. The entries validate and launch from odd paths. Failures change nothing, and a relative XDG_DATA_HOME falls back to the home default. The new shared pieces have to keep every one of those assertions passing without rewording them.